Each application (live view, playback, the update tool) keeps its own copy of the dialog font, the dialog-unit-to-pixel conversion and the top-left static-text helper. The copies have already begun to drift. I want one shared definition of each, so every dialog gets the same face and the same unit arithmetic, while each dialog keeps its current pixel size.

In the live view style code, DialogFont() builds the font locally: WenQuanYi Micro Hei, 12 px, stretch 85. ApplyDialogStyle sizes the dialog through a single-argument DialogUnits_px, and NewStaticText creates a QLabel aligned top-left. Playback does the same through DialogFace, and the update tool through ToolFont plus its own DialogUnitsX/DialogUnitsY, which use a 6 x 13 base and round halves away from zero. I plan to move the font into a common DialogFont header and the unit math into a common DialogUnits header that takes explicit base units and a rounding mode. The static-text helper becomes MakeStaticText beside MakeControl, so each call names the control and places it.

The rounding is the edge case. Live view's template base is 6 x 12, and I believe it drops fractions, so I pass kDropped. I still need to check the old DialogUnits_px so both dimensions come out exactly as before. The update tool keeps its 6 x 13 base and its default rounding. Because the shared font may carry a stretch other than 100, playback's FitCaption has to scale the font's existing stretch instead of assuming 100. Tests should pin the pixel sizes from ApplyDialogStyle and UpdateDlg, and the top-left alignment of MakeStaticText.